Several source files each define their own file-local helper named Upper, and a few share other local names such as Exists and kTitle. Once those files end up in one translation unit, these identical names collide and the build breaks. Each helper needs a distinct, descriptive name, with no change in behaviour.

In this file, Upper sits in an anonymous namespace. It upper-cases a copy of a string through std::transform, casting each char to unsigned char before std::toupper. ReadCommandLine calls it once per parameter, so switches such as "+DEBUGLOG" and "+DEBUG" match regardless of case. The anonymous namespace keeps the name out of the linker's view, but it does not help when several files are compiled as one unit, which is probably the build mode this targets. The other files define their own Upper with the same job, so the names clash there.

I could fold all of them into one shared utility. That would add a dependency across modules, and the copies differ slightly: one takes string_view, the others take string. Renaming each copy after what it upper-cases is the smallest fix. Here that means command-line arguments, so the only call site to update is the one in ReadCommandLine. A test should pin down that lower- and mixed-case switches are still recognised.